The command-line tool holds everything in one layer: parameter tables, start settings, tempo arithmetic, value texts, audio files, automation parsing, plotting and the render session all live beside the argument handling. The commands also depend directly on the offline plugin library. The reusable parts are meant to work without the command-line front end, for another front end or for tests. The params command needs to come along with them: it should take the loaded machine code rather than the plugin library. Its listing and its session-value output, in both text and JSON, must behave exactly as they do now.

Today the params command takes an `offline::PluginLibrary`. It builds a `ParameterTable` from that library. When a preset or settings are given, it calls `showSessionValues`, which does several steps by hand. It parses start settings with `parseStartSettings`. It computes samples per tick, or takes the explicit `samplesPerTick` option when that is above zero. It builds a `ValueTexts` over the library and a `ValueResolver` from the table, the texts and a `ValueContext`. It resolves the start values, then asks the resolver for each parameter's text. Every one of those pieces comes from a cli header. That ties machine-level logic to the command-line layer.

The parameter table, tempo and session-value pieces are moving into a settings namespace, and the render, impulse and demo commands switch to `core::MachineCode` at the same time. So here I swap the includes to the settings headers. I add a using-declaration for `ParameterInfo` and `ParameterTable` so the printing helpers stay unchanged. `runParams` and `showSessionValues` will take `const core::MachineCode&`. The text-and-resolver pair becomes a single `settings::SessionValues` object built from the table, the code, the context and the quiet flag. It resolves the start settings through `start()` and exposes `resolver` for the per-parameter `text` calls.

The caller could still build a resolver itself, but the other commands need the same resolver setup, so one object that owns the texts is better than four near-identical setups. Preset lookup stays in cli, through `startSettingsFrom` from `cli/factory_presets.h`, because factory presets and file presets are a front-end concern.

The `samplesPerTick` option above zero must still override the tempo-derived value. `fromPreset` must still count only the preset's assignments, so the marking of which values come from the preset and which from explicit settings does not move. The call sites that dispatch to `runParams` need to pass the machine code, and the declaration in `commands.h` has to change with it; that still needs a look. A test should run params with a factory preset plus an extra setting, in both text and JSON. It should check that raw values, texts and preset-versus-setting origins match the current output, and that the plain listing is unchanged.